Arc lengths of curves with a vertical tangent next to a slope of their own, such as y = sqr(4-x)+x on [0, 4] or y = sqrt|x-c| + m·x with a nonzero m, cannot be computed today. The end examination fits a power law to the integrand, that fit fails, and the table shows "无法计算" instead of a length. Curves with a pure square root work, and these mixed ones should work as well. Each should give the correct length to the usual accuracy, with an honest error estimate. Smooth ends and pure power laws should behave exactly as they do now.

ExamineEnd samples the integrand at points closing in on the end and fits C u^p e^(c u) to four of them through FitThroughFour. That routine fits three points, then looks for a shift of the singular point that puts the fourth point on the curve, searching a geometric grid beyond the end and just inside it. If the fifth point misses the fit by more than kFitAgreement, ExamineEnd returns an empty result and the end goes to the panels, which cannot resolve a singularity. For sqr(4-x)+x the arc-length integrand is u^(-1/2) times a series in u^(1/2). The added slope brings in half-integer corrections that (1 + c u) cannot follow, so the fit misses and the length is refused.

My plan is a second model that is tried only where the power law fails: the first kSeriesTerms = 4 terms of sum c_k u^((k-1)/2). Once the shift is fixed, the coefficients are linear, so a small Gaussian elimination with partial pivoting solves them. I divide each equation by its value so every row is at a relative scale. The shift still has to be solved nonlinearly. FitThroughFour already has that root search built in, so I'm pulling it out into FindShift. It takes a miss function, the nearest and farthest distances, and an agreement tolerance, and it keeps the same grid, the same limits (64 times the farthest distance, stopping short of the nearest going inward) and the same bisection. FitThroughFour then becomes a thin wrapper that calls it with kFitAgreement, so power-law behaviour stays identical. The alternative was to stretch the power law with more correction terms, but those would still be integer powers of u and would never capture the root terms.

The sampling uses nine floats at d/2^k. The series through points 0, 2, 4, 6 gives the piece, and the series through 1, 3, 5, 7 gives a second estimate. The difference between the two serves as the error, covering both the piece and the part beyond the end. In both fits the value at index 8 sets the shift. For the series I call FindShift with an agreement of 0, so the shift is always solved. A miss that looks tiny at the end itself can still hide a singular point a fraction of a float beyond it, and that root is the leading term of the piece. After fitting, every value from the first fitted index onward has to lie within kSeriesAgreement = 1e-7 of the series, or the fit is rejected.

Several guards keep smooth or unrelated ends away from this path. The nearest value must be more than four times the farthest, because a root grows by 16 across these points while a gently rising smooth end does not. The c_0 term must account for more than half of the nearest value. The sample points must be finite, positive, and strictly decreasing in distance, and they must not collapse into the same float. I can compute distances as the exact difference between the float x and the end. The integral is taken from max(shift, 0) to d + shift, and the stretch from 0 to shift goes into result.beyond when the point lies beyond the end. I set powerLaw = true and inner, so the caller handles the result the way it handles a power-law end. I still need to check that the caller treats beyond and error the same way in this case.

The header comment for ExamineEnd needs a description of this fallback and the conditions under which it applies. The table test comment that promises "无法计算" for these curves no longer holds and has to be rewritten.

For tests, I want y = sqr(4-x)+x on [0, 4] checked against the parametric length, with x = 4 - t^2 giving a smooth speed that composite Simpson in t can integrate. I also want sqrt|x-c| + m·x over more values of c and m checked strictly with ExpectRight rather than allowing a refusal, plus sqr(1-x^2)+x on [-1, 1], which has the pattern at both ends. The existing pure-root and power-law cases have to keep passing unchanged.